The code layout is inconsistent with the project's formatter style. Explicit template specialisations sit on one line with their signature, and trailing comments and wrapped argument lists are hand-aligned in different ways. Reformat to the configured style so that formatter runs produce no churn and reviews stay focused on real changes.

In this header, StoreHelper::read has four explicit specialisations, for QString, bool, int and double. Each puts "template<>" on the same line as "inline T StoreHelper::read<T>(...) const". The formatter's configuration probably breaks after a template declaration, so each run would rewrite these lines. Reformatting leaves the bodies, which still forward to readString, readBool, readInt and readDouble, untouched. It only moves "template<>" onto its own line.

The same pass touches other files. Trailing comments on struct members get realigned, wrapped function signatures are refilled up to the column limit, long failure() calls break before the "+", and a nested ternary is re-indented. I apply the formatter rather than editing by hand so the whole tree settles on one style. Nothing changes behaviour. A normal build plus the existing tests should confirm that, and a formatter check in dry-run mode should report no changes afterwards.